When the process runs out of file descriptors, the gateway server cannot accept pending connections. The wireless logger page keeps watching the listening socket, so the readable notifications keep firing and the UI spins in a busy loop. The page should stop watching the listener for a while, then resume on its own.

Right now the page creates `listenerNotifier_` in `ToggleListening` and connects it to `server_.OnListenerReadable()`. If accept fails because no descriptors are left, the pending connection stays queued. The socket therefore stays readable and the notifier fires again at once. The fix belongs to the server: it knows when accept failed this way. So I am giving `GatewayServer::Events` one more callback that carries a `std::chrono::milliseconds` pause. The page answers it in `PauseAccepting`, which disables the notifier and re-enables it with a `QTimer::singleShot`. I could have stopped listening entirely, but that would tear down the listener and change the button state, and the user would have to restart by hand.

Edge cases. If listening was already turned off, `listenerNotifier_` is null, so the function returns early. The timer uses the notifier as its context object, so when listening stops and the notifier is destroyed, the pending re-enable is dropped instead of touching a dead object. The other places that build `Events` (the server session and the test bench) need an empty entry for the new slot. A test should check that the callback fires with a positive pause on descriptor exhaustion and that listening resumes afterwards.